Several source files, this CLI file among them, have drifted from the project's formatter style. Some lines run past the column limit. Some call chains are wrapped differently from what the formatter produces. One short for-loop is split over two lines where the style keeps it on one. Because of this, running the formatter over the tree rewrites these files, and that noise then lands in unrelated reviews. Bring these files back to exactly what the formatter emits, without changing behaviour, message text or translation strings, so that a format check passes cleanly.

The code itself is fine; only its layout disagrees with the formatter. In this file, Guarded wraps the EscapeControls call in the EFileError handler by breaking after the opening parenthesis. The formatter wants the prefix kept on the first line and ErrorBoxText aligned under it. PrintMessages puts the warnings loop body on a separate line, but the messages loop beside it is a single line, and the style joins short bodies. StrictCheck and RunDesign nest FormatMessage and TrPlural with a break placement the formatter would choose differently. In the RunDesign case, the FormatFixed and std::to_string arguments now fit on one line once the call is broken after FormatMessage.

I reformat to exactly what the formatter produces and avoid hand-tuning, because any other layout would just be rewritten on the next run. Throughout this work I must not touch the text of any Tr, TrPlural or TrFormat literal. The plural pairs in StrictCheck and RunDesign, and the split literal about --height in the options file, have to keep identical contents so the translation catalogue still matches. In that split literal only the continuation indent moves, so the concatenated string is unchanged. The same pass covers the picture code's axes table, the --decimal-mark, --steps and --floor handlers, the ground and caption TrFormat calls, and the take-off and space-wave text. Those are all whitespace and line-break changes too.

Since nothing semantic moves, no new test is needed. The existing tests that compare warning, usage-error and report text should still pass byte for byte. They are the check that no string or argument order was disturbed. The real thing to pin down is a format check that runs the formatter in dry-run mode over these files and expects no changes. It is also worth extracting the messages again to confirm the catalogue is identical.